The simulator process tests only cover the happy path: a login and the blocking pty behaviour. Nothing checks that the fault-injection options (refusing a command, going silent after a number of lines, splitting output into chunks with gaps) actually take effect when the simulator runs as a real process. Nothing checks that `--help` exits cleanly or that bad arguments such as an unsupported `--bits` value or a malformed `--password` are rejected with a usage-error exit code. I want process-level coverage of these behaviours so they don't regress without anyone noticing.

The test harness wraps the simulator in TSimProcess. Exchange writes a command to the pty and reads until the answer ends with a given prompt, using a fixed five-second deadline. Terminate sends SIGTERM, reaps with waitpid and marks the process as reaped. That is enough for a normal login. It is not enough for two things I want to test. The first is a "silent after N lines" fault, where the right result is a timeout. With a hardwired five seconds, a test that expects a timeout takes five seconds every run. The second is a process that exits on its own, like `--help` or a rejected argument. Killing it with SIGTERM before reaping would hide its real exit status.

So Exchange gets an optional TimeoutMs parameter that defaults to 5000, which keeps existing callers at the old five seconds. The deadline switches to milliseconds. I split the reaping half of Terminate into a separate Wait, and Terminate becomes kill followed by Wait. Wait still sets fReaped, so the destructor's cleanup probably still sees the process as reaped either way. I chose this over a separate "exit code" accessor because Wait reuses the same waitpid path instead of duplicating it.

For the fault test I run with `--baud 0`, `--refuse 604e`, `--silent-after 5`, `--split 3` and `--gap-ms 5`. The split and gap options should not change the assembled text, so the exact-match expectations on echoes and prompts also show that chunked output reassembles correctly. Login takes four lines. The fifth, a 604E command, should return "Command error" because of the refusal. The sixth line should get no reply at all, not even an echo, within 300 ms. An echo normally takes about a millisecond, so that margin is generous without making the test slow. Terminate should then return 0.

For argument handling, `--help` is interesting because the harness apparently reads the first output line as the slave path. There the "slave path" should equal the usage line, and Wait should return 0. `--bits 12` and a five-digit `--password` should each exit with status 2. The simulator's argument parser probably already behaves this way, but I still need to check that it validates password length and rejects that bits value with code 2.